Switching panes in the rail, toggling focus mode or narrowing the window throws away the posts pane's parts and builds them again. The library column loses its scroll and selection, and the mentor pane loses whatever it held. Only the prose editor survives, and only because it is parked on a hidden shelf and handed to the next pane. Each pane should be built once and kept: its parts moved or hidden between layouts, never recreated. Things a writer expects to start afresh, such as the column's search and the mentor's fresh state, should still reset when they come back on screen.

Today `setFocusMode` calls `rebuild()`, which deletes the library column, its rule, the mentor, the mentor rule, the mentor panel and the whole editor area, then makes them again. The editor alone is rescued. It is pulled out of its layout, reparented to the pane, and put back with focus restored if it had it. `refreshColumns()` goes further and deletes the column or the mentor whenever the width says they should not be shown. When the pane is dropped from the rail, `retire()` disconnects from the model and offers the editor to `m_editorRelease`. The workspace's `EditorShelf` takes it and tries to match it against the next pane's request by content and session. That is a lot of machinery whose only job is to undo the effects of rebuilding, and it only covers the prose editor.

The root cause is that the workspace makes a new posts pane on every rail switch, and the pane makes new parts on every layout change. I mean to stop both. The workspace mounts each pane once and keeps it. In the pane, `rebuild()` becomes `buildEditorArea()`, called only from the constructor. The column is created the first time it is wanted and from then on just shown or hidden with its rule. With the pane now living across rail switches, `retire()`, `EditorRelease` and the shelf can all go, and `buildEditor` loses its shelf argument. The pane can also outlive a Home change, so it needs a `setHome` that passes the new Home on to the column. I'd rather keep one set of widgets and move them than keep patching the rescue path to cover the column and the mentor as well.

The mentor is the tricky part, so it gets its own `placeMentor(bool)`. In focus mode it is lent to a `FocusOverlayPanel`. I take it out of the row and hide its rule, but the rule stays in the row. On leaving focus mode I must reparent the mentor to the pane before deleting the panel, or it dies with its lender. Then I re-add it to the row only if `indexOf` says it is missing. Since the rule never left, appending puts the mentor back after its rule. Outside focus mode, visibility follows the width.

Rebuilding used to give a fresh mentor each time, and some things should still reset. So the pane emits `mentorCameOnScreen` whenever the mentor's place turns from none, or from one layout to the other, into a visible place. It also emits it from `showEvent` when the pane is shown again non-spontaneously, which is what the stack does on a rail switch, but only if the mentor is in some place. I track that with a `MentorPlace` of none, row or panel.

In `setMentorFactory` I delete the panel, mentor and rule as before, now starting with the panel. I reset the place to none so the next placement counts as coming on screen.

For tests, the mounted workspace should go through the whole rail twice and find the same views. The posts pane should keep the same library column pointer through focus mode and a narrow window. The editor's caret and typed text should survive. The column's search should still reset, as should the settings pane's model on each entry. `mountPanes` is now called to make the mount, so the fixture's construction changes with it.